When the hit-list dialog opens and the search fails, the error message it shows is not reliably about its own search. It reads whatever outcome was last recorded for the hit-list check, and it reads whether the service is enabled at a different moment from the search. The dialog should report the failure of the search it just ran, judged against the same service settings that search used.

Today DoDataExchange fills the table with QueryHitList(). Later, OnInitDialog asks LastOutcome(kHitListCheck) for the result and takes the service mutex again to read Enabled(). That outcome lives in a shared per-check map that the background worker also writes, so another hit-list check can replace it between the two calls. The enabled flag can also change in between. I also want to drop that map and its NoDestructor lifetime, so that each check returns its outcome by value and the log takes the check's name from the outcome.

In DoDataExchange I copy watchState.service once under serviceMutex. I pass that copy and SnapshotSettings() to HitListCheck, and use the CheckOutcome it returns. If that same copy is enabled and the outcome is a failure, I keep UserText(searched) in a new member, searchFailure_. OnInitDialog then only tests whether searchFailure_ is empty before showing kHitListFailed and ending the dialog. Keeping the finished text, and not the whole outcome, keeps the member small. A disabled service or a successful search leaves it empty, so the dialog opens as usual. The row count still comes from watchState.hitListRows clamped to MaxHits, so HitListCheck probably still fills the shared table. I need to confirm that. Text now comes from outcome_text (UserText, TextOf), so this file includes it. A test should check that the message matches the dialog's own failed search and that nothing shows when the service is off.